Goods exchange files can only be converted between .csv and .dbf. Price lists often come as .xlsx or .ods spreadsheets from other programs, so conversion should read those too and write .xlsx. It should refuse to write .ods, and the error should say which extensions can be written.

Right now ConvertGoodsFile checks both names with GoodsFileKindOf and gives the same kGoodsFileKindText error when either one is Unknown. It then reads with the CSV or DBF import and writes with the matching export. Once .xlsx and .ods become readable kinds, a single "unknown extension" check no longer covers the write side, because .ods will be read-only. So the input and output need separate checks. An unreadable input keeps the file-kind message, which will now list .xlsx and .ods. An output that cannot be written, such as .xls or .ods, gets its own message listing .csv, .dbf and .xlsx. Reading and writing then dispatch through general import and export helpers rather than a ternary over two kinds.

In this test, converting in.csv to out.xls has to report the write-kind message. Before, it reported the general kind text. I'm also adding the reverse case: in.xls to out.csv must still fail with kGoodsFileKindText. That shows an unknown input is caught by the input check. The case where none.csv leaves no out.dbf behind stays as it is.